The search box, Search button, option controls, history box and viewer window no longer sit directly on the main window; they belong to its search panel. The soak tester's gestures and the search benchmarks still reach for them on the main window, so they need to find these controls where they now live.

The soak gestures build a Target, a lambda that looks up the main window through main() each time the step runs and returns a widget or nullptr. UserEvents already has onMain overloads for a direct control, for an element of a control array, and for a control inside one of the window's parts. The search gestures can use the part overload as onMain(&Form1::Search, &SearchPanel::Text1). The hand-written lambdas for the option controls, the history viewport and the viewer window have to go through form->Search instead. The benchmarks need the same change: form.Search->Text1, CommandSearch, ViewerWindow.

In this header I only tidy up. I move the part overload so it comes right after the single-control overload, with the array overload after it. I also shorten its comment, because every Target is already resolved when the step runs. No behaviour changes here. The part lambda checks the form for null but dereferences form->*part without a check, so it relies on Search always existing; that still needs a look. A soak run should show that the search-box, button, options, history and viewer gestures land on the panel's widgets and not on nullptr.